The screenshot tool saves the print dialog and the report preview, but nothing of the report designer, which the main window now opens from its menu. The documentation needs a designer screenshot: the demo order form template open over the demo order, saved alongside the others.

Today SaveReportScreenshots writes the demo catalogue and the demo report templates into a report folder of its own. It saves the report list dialog, then builds a TReportPreviewForm from the prepared catalogue list and saves it as "report-preview". After that the folder is removed. The designer is a TTemplateEditor, and the main window builds one from the data, the catalogue, the formats, an order pair and a template path. I can construct it the same way inside the block where the demo templates still exist. I pass the demo order as {&order, nullptr} and reports / "order-form.xml" as the template, then save it as "report-designer". I put it after the preview so it runs before fs::remove_all deletes the folder.

The constructor probably throws on a bad or missing template, just as ShowReportDesigner catches Error. I assume the demo template exists, so I don't wrap it here. That assumption still needs checking. The file header comment also needs to mention the designer. A test should check that report-designer is produced and that ok stays true.